The "Create time" stamp in generated font files is formatted by two separate private copies of the same code: one for the C/assembler header comment and one for the version 2.0 layout text. Both should come from one shared definition, so the two outputs cannot drift apart.

Right now the version 2.0 text builder has its own file-local createTime, which turns a std::time_t into local time with localtime_r and strftime using "%H:%M %m-%d-%Y". The header-comment writer in another file has formatTime with the identical body, inside an anonymous namespace. The two are only in step by coincidence. If someone changes the format in one place, the files from each layout would stamp their times differently.

I'll keep one helper next to identifierBase and declare it in the shared header with a comment that states the format. Then both call sites use it. The header-comment writer switches from formatTime to it, and Version2Text::writeHeader switches from createTime. I'm giving it a new name, createTimeText, because formatTime is too generic to export. That also means the old name can't be quietly reused. The definition has to sit outside the anonymous namespace so the other file can link to it. The format string and the 32-byte buffer stay as they are, so the output is unchanged. A test should pin a fixed time_t under a fixed TZ and check that both layouts print the same "HH:MM MM-DD-YYYY" text.